Pressing Return in the preferences' network address field, without changing the address, still drops the link to Live. Today every commit of the field re-sends the host, so Live is told the app is shutting down and has to register again, even though nothing changed. Committing the same address should leave the connection alone. Entering a different address should still say goodbye to the old host first and then move to the new one.

In Lumatrope::observableChanged, any notification from settings.networkAddress or settings.connectToRemoteIp calls getConnection().setHost with the host that liveHost derives. The address field notifies on every commit, even an unchanged one, and setHost leaves the current host by sending a shutdown. So a plain Return press tears down the registration for nothing. The fix is to compute the host first and call setHost only when it differs from getConnection().getHost(). One exception has to stay. When the observer is first attached, the event is ObservableEvent::Added, and there the host must be set anyway. That start-up setHost is what tells a Live still holding a registration from an earlier run that it is gone. Filtering that case out would silently lose the start-up goodbye, so I keep the unconditional call for Added and compare only on later events. I'll write a comment saying why.

The test goes into the Lumatrope tests. It starts with connectToRemoteIp on and networkAddress at 127.0.0.1. It builds a NetworkGroup on the application and commits text by setting the field and sending a return key. Loop pending work is then run, because the field reports the key press asynchronously. The start-up shutdown is drained first and not counted. Committing the same address should bring zero shutdowns at the peer. Committing 127.0.0.2 should bring exactly one, and getHost should then be 127.0.0.2. On loopback a datagram arrives before its send returns, so collecting right away is enough.